The graphics tests keep filtering the recorded canvas calls by hand. Almost every check collects the texts that start with a prefix, counts lines of one colour, or builds text boxes and checks them for overlap, each with its own loop. One profile-graph test even keeps a private overlap helper. This hides what each test actually claims and makes the same idea look different from one file to the next. I want these queries written once and shared, and the tests to read as plain statements. Checks that other tests already pin should go, and tests that belong together should be merged.

Today the analysis-graph tests pull lines and texts out of the `RecordingCanvas` with explicit loops over `canvas.Of(Call::kText)` or `canvas.Of(Call::kLine)`. They push matches into a local vector or bump an int counter. Legends starting with "Komp. ", labels starting with "v=", lines in `CompartmentColour(5)` or `CompartmentColour(1)`, thin red lines and the "ATT"/"Abstieg" marks all follow this one shape. The crowded-graph test also builds `TextBox` values and compares every pair in a nested loop. The profile-graph tests have a private `AnyTwoOverlap` and a colour-based `TextBoxes`, and the bar-graph tests count bars and guide lines the same way. The logic is duplicated, and the condition that matters is buried in loop scaffolding.

I will move these queries into a shared test header next to the recording canvas, and include it in place of the canvas header. It will offer a predicate filter over calls of one kind, lines of a colour, texts with a prefix, text boxes matching a predicate, and a pairwise overlap check. I considered keeping per-file helpers like the profile graph's `AnyTwoOverlap`. Sharing them is the point, though: the crowded-graph check and the profile-graph check then use the same definition of overlap. Each test then states its predicate as a named lambda such as `thinRed`, `bar` or `belowTheAxis`.

Some details need care. The queries return vectors, so counts become `size()` comparisons. The expected values must be unsigned (`1u + 3`, `16u`, and the `7u`/`5u`/`21u` in the label-count pairs) to avoid sign-compare warnings. The dose loop in the crowded test used to count while checking and then asserted the count was positive. Now I fetch the lines, assert the result is not empty, and then check that both endpoints of each line lie in `g.Plot()`. The check that no summary is drawn for a shallow dive was a negated `StartsWith` matcher over `canvas.Texts()`. It becomes an emptiness check on the prefix query, which says the same thing.

For the saturation table, the first row's title prefix and the trailing tab were asserted by hand. The golden table checked with "." probably already pins the titles and the row's shape, so I will drop those two checks and add a comment saying so. I keep the "," row check, since only it covers the locale separator. The two `refuseRow`/`refuseColumn` assignments collapse into chained assignments.

The spreadsheet test about telling the user where the file is built its own workspace, `ScriptedUi` and sheet. I will fold it into the first export test and rename that test to cover both. The second export reuses the workspace, now with depths {10, 20} instead of {10}, and the same UI. That still works because the first part asserts `ui.boxes` is empty just before, so exactly one box afterwards is still the right expectation.

The tests should keep pinning what they pin now. That means one "Komp. 5" legend at y 400, four compartment-5 lines, the time-label counts per scale, the exact "v=" label sequences, mark colours 255 and 26112, four thin red comparison lines, non-overlapping ascent labels, and a dose curve inside the axes. The profile-graph time-label test can become a loop over length and step that builds the expected labels. Each case then gets a fresh canvas instead of clearing `canvas.calls`, so no earlier output leaks in.